When the data grid is bound it puts its first row current and highlighted, though the operator has chosen nothing. Commands then act on a row nobody picked; the customer picker, for example, hands back the newest customer without any click. Nothing tells the calling code reliably that the operator has chosen a row. A freshly bound grid should stand on no row and highlight none. Every mouse press, drag, release or navigation key that leaves a row current should count as a choice and be reported once. Focus changes, other keys and code should choose nothing.

Today `bind` leaves the grid on row 0. `currentRow()` is 0, `currentKey()` is the first row's key and the selection model highlights that row. The existing test even says "A freshly bound grid stands on its first row", and the old key test expected the first Down to move from row 0 to row 1. So a command that reads the current key after binding gets a real row the operator never touched. That is why a pick with no click returns the newest customer, and a command aimed at "the customer chosen last" can land on a list row instead.

The fix has two parts. First, binding and binding again must leave the grid on no row: `currentRow()` is -1, `currentKey()` is empty and nothing is highlighted. The first navigation key then has no row to start from, so Down lands on row 0, not row 1. Second, callers need a clean signal that the operator's hand has chosen a row. I add an `onRowChosen` handler. I could hang this on the view's current-index change instead, but that also fires when code calls `setCurrentRow` or `setCurrentKey`, when `bind` resets, and probably when Qt's item view sets a current index on focus-in. Those are exactly the cases that must choose nothing. So the report has to come from the input paths themselves: mouse press, move with a button held, release, and key handling.

The report has to be exact about how often it fires. A press and release on one row reports once, even when that row is already current, because a repeat click is still a choice. A press dragged across a row border reports each row it enters, so going down and back gives 0, 1, 0. A move with no button held reports nothing. A double click reports once. A right click must report its row before `onMouseDown` runs, because the pop-up menu acts on the customer just chosen. For keys, Down, Page Up and Page Down each report the row they leave current. Down on the last row still reports, since the operator pressed a navigation key and the row stays chosen. Alt, Shift, F2 and Escape step onto no row and report nothing.

Focus needs special care. If Tab brings focus into a grid with no current row, the grid must stay on -1 and show no highlight. I have to check whether the view's focus-in handling quietly makes the first row current and stop it if so. Through every route the highlighted row and `currentRow()` must stay the same single row, or none.

Other code depends on the old default and still needs a look. The customer picker should now return the typed name unchanged when nothing is chosen and return a customer only after a real choice. The main lists' hand-over logic probably moves to something like `Mymode::handOverCustomer`, driven by the new signal and not by the current key. The handover tests also need a drag onto the next row and rows from the non-customer lists.

In this file I update the binding expectations to no current row, empty key and empty selection, including after binding again. I then replace the single arrow-key test with a table of cases. Each case sets a starting row, performs one action, and checks the sequence of reported rows, the final current row and the highlighted rows. This keeps every route and every non-route covered by one test.